Opening and saving images fails or goes to the wrong file whenever the path has characters outside the current ANSI code page, such as many non-Latin names. Such names cannot be read, and a save may land under a mangled name. Separately, Windows matches names without regard to letter case, so asking for "photo.tga" can quietly read or overwrite "Photo.TGA". Reading should succeed only for the file of exactly the requested name. Saving should never replace a different file whose name differs only in case. All of this should work whatever the system code page is.

Today `ReadImageFile` and `WriteFileAtomically` pass the path straight to the ANSI entry points: `CreateFileA`, `GetFileAttributesA`, `MoveFileExA` and `DeleteFileA`. The paths travel through the program as `std::string`, and the rest of the shell probably holds them as UTF-8. The A functions read those bytes in the ANSI code page instead. A name with characters that page lacks either fails to open or, through best-fit mapping, resolves to a different name. The temporary file built from `FolderOf(path)` and the process id has the same problem, because it lives in the same folder.

The fix for encoding is to convert every path to UTF-16 and call the W functions. That applies to the open for reading, the attribute check, creating the temporary file, the move over the target and the cleanup delete. I would rather use the shared helpers in `shell/windows_names_win32.h` than write a local `MultiByteToWideChar` call. The window code in the shell now converts through the same module, and keeping one conversion means a name that shows in a list is the same name that gets opened. I still need to check how that helper treats bytes that are not valid UTF-8.

Letter case is the second problem. Windows folders usually ignore case, so `CreateFileW` on "a.tga" happily opens "A.TGA". Folders can also be set to tell case apart, so I can't assume either behaviour. For reading, I keep the existing `FILE_TYPE_DISK` check and then confirm that the handle was opened under exactly the requested name; otherwise the read returns false. For saving, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` would overwrite the case-variant file while the program reports the name the user typed. So before creating the temporary file, I refuse when the name is taken by another file. The check runs after the read-only and directory test, which stays as it is. Between the check and the move there is still a window where another process could create such a file, but this covers the ordinary case.

The failure paths must stay tidy. If writing, flushing, closing or moving fails, the temporary file is deleted, now through `DeleteFileW` and the wide name. The temporary name keeps its leading dot and ".part" ending, so no file list shows it. Callers that list folders or show names, such as the window text and list rows, also need UTF-16 handling so the names they pass in are correct. I should look over the other callers of these two functions.

Tests should cover several cases. Reading and saving must round-trip a name with characters outside the ANSI code page. A read with a name differing only in case must fail when only the other-cased file exists. A save must refuse to replace a file whose name differs only in case, and that file must be left untouched. Read-only targets must still be refused, and no ".part" file may remain after a failed save. Where the test machine allows it, these should also run in a folder set to tell case apart.